The Edit Conditions window has three rough edges. A long condition set name is cut off in the window caption by some window managers, so the user cannot always tell which set they are editing. The device number box offers the same range for a sensor board as for a point or signal, although a sensor number fits in one byte on the board. The AND tick box can be changed on an unused entry, where it has no meaning. The window should show the full set name, limit each number to what the board can store, and disable AND on an unused entry.

Today FormShow only puts "Edit Conditions: " plus copy_.Title() into the window title. I will add a bold label at the top of the dialog's vertical layout, above the list and fields, and fill it with the title in FormShow. The caption stays as it is, and the label means the name is always visible inside the window.

LoadCondition already knows c.deviceType before it calls ShowNumber(NumberSpin, number). That is where I set the range: 1 to 256 for eVelaSensor, because the board stores 256 as 0 in one byte, and 1 to 2048 otherwise. Setting the range in the constructor would not work, because the limit changes from entry to entry. The range has to be set before the number is shown, or the old range would apply to the new entry. An older file may hold a sensor number above 256. I want that number shown as it stands and not silently lowered, so I still need to check that ShowNumber displays such a value without clamping it through setValue. The accompanying test changes expect a typed value past the limit to become the maximum, and a sensor entry should behave the same way.

For AND, I keep the checked state coming from c.andNext and make the box enabled only when deviceType is not eVelaNone. The same condition already governs StateCombo. I still need to check whether saving clears andNext for an unused entry, since the comment promises that none is stored.

Tests should check four things. SetNameLabel shows the set's title. Typing past 256 on a sensor entry leaves 256, and past 2048 on a point leaves 2048. Switching entries resets the range. AndBox is disabled on an unused entry.